The About box shows its user-facing text in English only, and nothing can translate it. That covers the window title, the OK button's caption, and the accessible names of the logo, the program icon and the button. The same is true across the other dialogs and the main window. These strings should go through Qt's translation system, so that the application can be localised and screen readers announce names in the user's language.

Today TAboutBox builds every visible and accessible string with QStringLiteral: the "About" title, the "Logo" and "Program icon" accessible names, and the "OK" button text and accessible name. QStringLiteral strings never pass through QCoreApplication::translate, so lupdate does not pick them up and an installed translator cannot replace them. The dialog is a QDialog subclass, so tr() is available in its constructor. Using tr() puts the strings under the TAboutBox context, probably given the class's Q_OBJECT macro, which I should confirm. That is the natural fix, rather than wrapping calls in QCoreApplication::translate by hand.

I keep QStringLiteral for object names and resource paths such as ":/icons/logo.jpg". Those are identifiers that tests or lookups depend on and must never be translated. The accessible name "OK" stays a separate tr() call rather than reading back the button's text. The same idea is being applied to TDaysValue, TWarning, TMsgOut, TInputMsg and the main window's menus and messages, so the translation catalogue will need regenerating afterwards. A test should check that, with no translator installed, the window title, button text and accessible names come out exactly as before, and that findChild by object name still finds imgLogo, imgMainIcon and OKButton.